Exporting a large track to KML holds every coordinate in memory until the last point arrives. Only then is the path placemark written, with all of them at once. With a million points that is tens of megabytes held for nothing, even when the document is streamed to a file. The coordinates should go into the document as points are added, so memory stays small. The output must not change.

Today AddPoint appends "lon,lat,alt" and a CR into the TTextBuffer coordinates_. Only when LastRecord is set does it call AddPathPlacemark, which builds the Placemark and sets the whole text at once. AppendCoordinates merges another buffer's blocks into coordinates_. So a full document keeps every coordinate until the end, and StreamTo cannot help, because nothing is in the document yet. The TCoordinatesOnly fragment is different: it exists to gather coordinates for a later append, so it should keep buffering. I'll add a coordinatesOnly_ flag and keep the current behaviour there.

For a real document I collect into a pending_ string. Once it reaches about 64 KiB (PieceSize), or on LastRecord, I flush it through TXmlDocument with a new TextPiece call that escapes and writes text at once and may be called repeatedly. For that, AddPathCoordinates is exposed as StartPathPlacemark, which returns the coordinates element. The placemark starts lazily on the first non-empty piece. An export with no points therefore writes no empty Path, which probably matches today, since nothing was written without a LastRecord. Flushing per point would cost too many calls, hence the pieces. AppendCoordinates flushes pending_ first, to keep the order, then writes each block of the fragment. TextPiece must refuse text after children. A test should check that the output is byte-identical to a single Text call, including across piece boundaries and with an appended fragment. The driver can stop formatting time, speed and NS/WE, since KML never writes them.